When facts are loaded from the whole facts table, every row is fully decoded even when it belongs to nobody in the requested set of people, and then thrown away. Loading should skip rows for people not being loaded before decoding them. This avoids wasted work and needless per-row copies on large tables.

Right now the facts callback builds a local Fact, fully decodes the row into it with read_fact_row, then looks up fact.person_id in positions. It pushes the fact onto that person's facts only if the id is found, so with whole_table queries most rows can be parsed and dropped. I plan to read just the person id column first with row.get<std::string>(1), wrapped in BV_TRY so a bad read still propagates. If the id is not in positions I return early. Otherwise I emplace_back a Fact directly into the person's vector and let read_fact_row fill it in place, which also saves the move. Index 1 has to match where fact_columns puts person_id, and that still needs a check.

One edge case: if read_fact_row fails after the emplace, a half-filled Fact stays in the vector. The error status is returned, though, so callers probably drop people on failure. I should confirm that. A test should load a subset of people and check that each gets exactly their own facts. The later sort over people should work as before.